Comparing banks only works between two sources already stored in the collection, and it reports only the slots that differ. To compare a freshly received bank against programs held in memory, and to show every slot including unchanged ones, the stored bank's programs need to be readable and comparable directly.

Today Compare loads both sources through SourceBank, walks the BANK_SLOT_COUNT slots, and classifies each slot as Renamed, Changed or RenamedAndChanged. A slot is renamed when the names differ and changed when the bytes after NAME_SIZE differ. Unchanged slots are skipped. Everything is tied to two collection ids, so I can't compare against programs that only exist in memory, and I never get the full slot-by-slot picture. I'll split this in two. A member reads a source's 128 programs in slot order and fails the same way SourceBank does. A free function, CompareSlots, takes two vectors of program data and returns every slot, using an Unchanged value. Compare then becomes those two steps, keeping only the non-Unchanged entries, so its errors stay the same.

Without a CBank I can't use CreateSlotRecord for names. I'll build a CSyxProgram from the raw bytes and take its name. Inputs that are not both exactly 128 programs produce an empty result rather than an error. A test should cover several things:
- Reading an imported bank returns the received bytes.
- Flipping one byte past the name marks only that slot as Changed.
- Slot 0 is Unchanged and still carries its name.
- A 127-entry input gives an empty result.